vantreldiff-cli only compares two files, so pointing it at two folders, or at a folder and a file, does nothing useful. Users expect it to behave like diff here. Two folders should be compared name by name, with an option to descend into subfolders and an option for the one-line-per-difference summary that diff -rq gives. Links should be compared by their text unless the user asks to follow them. With --json, a folder comparison should give machine-readable entries. The help text should describe all of this.

Today the option parser in this file knows the display, ignoring, --json and Word options, but nothing about folders. Run hands the two operands straight to Compare, and the usage text only names FILE1 FILE2. The short-option switch ends in a default that throws TUsageError, so -r and -q are rejected as unknown options. The long-option chain has no --recursive, --brief or --dereference either.

I give TCliOptions three booleans: Recursive, Brief and FollowLinks. I parse -r and --recursive, -q and --brief, and --dereference (which has no short form). They go next to the existing cases, in the same style. The folder walking itself belongs elsewhere. Run resolves the operands first, then either hands off to a folder report or compares the resolved file pair. So here I only touch parsing and help. I keep --json as the one flag for both modes rather than adding a folder-specific one. The help documents its folder shape: entries with path, state, size1 and size2, where state is one of same, different, only1, only2 or error. The usage head gains the FOLDER1 FOLDER2 form and a note that a folder and a file compare the file with the file of the same name inside the folder. Without -q, each differing pair prints in the chosen view after a line with the command that shows it alone. I say that too.

Tests should check that -r, -q and the long forms set their fields, and that --dereference sets FollowLinks. They should also check that combined short options like -rq still work through the same switch, and that an unknown letter still fails with the existing message.